Finding the closest image for each cell is slow when the library is large, because the first-pass filter rules images out only eight at a time. I want that first pass to get through many more images per step, using wider vectors where the CPU has them. The chosen image for every cell must stay exactly the same as today.

Today CandidateSearch keeps per-channel int16 totals and int16 first-section values. Under SSE2 it compares eight images at a time against the cell: total differences against the current bounds, and first sections against tolerance_. A removed image is marked by writing kRemoved into totals_[0], and the padding up to padded_ carries the same mark. The lanes are 16 bits wide only because a total, up to 255 times the section count, needs them. To get 16 or 32 images per step I need byte columns. A first section already fits in a byte, and so does the mean, total / sections_. So I add means_, make firsts_ uint8, add an alive_ byte mask, round padded_ up to the mean scan's group, and move the SIMD loop into a shared scan with SSE2 and AVX2 paths.

The mean test is only coarse, so it must never drop an image the exact test keeps. I take the bound as exclusive, since OpenBound is 255·N + 1. A passing total is then at most bound − 1 from the cell's. With floored means, that caps the mean gap at (bound + N − 2) / N, and I clamp that to 255. Every image the scan reports still goes through the exact bound checks. When a bound tightens, the reach has to be recomputed.

Remove must clear alive_ as well as set kRemoved, and padding must start dead. Tests should check that the result matches an exhaustive search for counts that are not a multiple of 32, with removals in between. They should confirm that padding and removed images are never returned, and that the SSE2 and AVX2 paths agree.